Today the command-line tool writes into the data directory even while the desktop program has that directory open. The two can then overwrite each other's files. Commands that change the data, or that put their output inside the directory, should refuse to run in that case. They should tell the user which process holds the data and ask them to close the program. Read-only commands should keep working.

The lock class already exists. It has a file name constant and a message for a second copy of the program, but nothing can say who holds the lock. The CLI also runs commands without looking at the lock at all. I want two static helpers. One reads the lock's info through QLockFile::getLockInfo and formats it as the pid, plus the program name and host when they are present. It returns empty when the info can't be read, and the caller then falls back to "iný proces". The other builds the refusal text from the native-separator directory, the holder and the command name.

In the CLI I take the lock only for commands that write. Some always write, such as resave, restore and einvoice, along with backup when it gets no target. Others write only when their output path canonicalises under appDir. When the lock is held, the command returns code 3 with JSON messages. The test should hold the lock in this process and check code 3 and that the pid appears in the message. It should also check that no output file was created, that journal and extract to an outside path still run, and that resave succeeds once the lock is released.